The art generator that paints the board background hard-codes the board's size (500 × 333) and the two black slots' positions. The game's own layout defines these same numbers separately. The two copies can drift apart, and the painted slots would then no longer line up with the solved gauge and level bar. The generator should take these numbers from the game's single layout definition.

Right now this generator declares its own constants. kWidth and kHeight are 500 and 333. kSlotTop is 130 and kSlotBottom is 309, which is the last row inside the slot. kSlotWidth is 22, and the two slot lefts are 410 and 450. The game's board layout header already holds the board dimensions and cell geometry, so the slot geometry should live there too, next to a comment saying which slot holds the gauge and which holds the level bar. The piece generator's kCell moves to kCellSize in the same way.

I keep the local names, so the drawing code does not change. I import kSlotTop and kSlotWidth with using declarations. kSlotBottom is computed as kSlotTop + kSlotHeight − 1, with kSlotHeight = 180. That keeps it inclusive and still gives 309, the cells' last row. This off-by-one is the edge case to get right. A check should confirm that the regenerated background is identical to the current one.